The fuzzer, the bench, the engine fuzz helpers and the run-test types each carry their own copy of the same test task type. Each copy allocates an instance, observes the task's "Start" notification, completes the task, and cleans up on release. The fuzzer and the bench also each repeat the runtime start-up sequence. These copies are drifting apart and make every change to the task lifecycle a multi-file chore. The test harnesses should share one task type and one initialization path, with the same behaviour as today.

In this fuzzer the file defines a `Quiet` logger and an `Instance` struct holding the owning `Task` and a 40-char instance id. `Create` allocates the struct, registers `OnStart` as an instance observer for "Task"/"Start", and `OnStart` simply calls `Task_Complete`. `Release` unregisters and frees it, and `kStep` ties them together. On the first input, `LLVMFuzzerTestOneInput` runs `Debug_Init`, a print override, then the thread, event queue, interop, notification center and authenticate inits. The bench, the engine fuzz header and the run-test types hold near-identical copies. The header and run-test copies differ only in what happens on start, and they carry an extra bool to choose it.

I'm moving this into one shared support header, `engine_task_type`. Its `Create` takes a start callback and a `uint32_t` argument, and `AddRef`/`Release` are shared. The callers with custom behaviour keep just a `Start(Task*, uint32_t)` function and their own `TaskInterface` names. Here I only need `kStep` and `Quiet` from it, plus an `InitRuntimeOnce` for the start-up sequence.

One detail needs care. This fuzzer installs a silent `Debug_PrintOverride`, but the bench's sequence does not. The shared init has to keep output quiet for the fuzzer, and I should check what the bench ends up printing. Although `InitRuntimeOnce` guards itself, the fuzzer's own `started` flag still protects the `WorkflowRun` observer registration. Other includes such as debug and interop may now be redundant here, but I'm leaving them.

Tests should confirm three things. A "Step" task still completes as soon as its start arrives. Release still unregisters the observer and frees the instance, with nothing left dangling. The macro, hold, fail and queueUnload paths in the run tests behave as before.